Running clang-format over the AM page model mangles the hand-aligned command table in AmSequence, collapsing the column alignment of the command strings and their delay values. The table should keep its readable layout, and the rest of the file should match formatter output so format checks pass.

AmSequence returns a CommandSequence built from a brace list of entries. Each entry is a FormatCommand call followed by two trailing fields, for example {} and {300} or {100}. The entries are padded by hand so those trailing fields line up in a column. That makes the pauses the instrument needs after each line easy to compare at a glance. The formatter doesn't respect that padding. Reflowing each entry to its own idea of width would scatter the columns. So I want to fence only the explanatory comment and the return statement with clang-format off and on comments. I'd rather do that than drop the alignment or change the formatter config, because the exemption stays local and the explanatory comment stays inside the fenced region.

Elsewhere in the file I accept the formatter's output. In AmPage, the "am" and "amplitude modulation" arguments currently share one line. I'll split them onto separate lines so a clean formatter run leaves the file unchanged. Nothing about behaviour changes, so no new tests are needed. The useful check is that a format check on this file passes and the existing AmSequence expectations still hold.